Saving, importing and restoring are unreliable when a second copy of the program uses the same books. A copy that saves in a loop can keep the others from ever getting the write lock, and a person waiting for that lock has no way to stop. The backup taken before a command can miss a save that lands between the backup and the change. A save whose folder sync fails after the commit is reported as not saved, so people save it again and create a duplicate. Waits should be cancellable, snapshots consistent, and such writes reported as written but unconfirmed.

Right now begin() asks the engine for the write lock once and relies on the busy timeout, which defaults to 5000 ms, to wait. The engine's own busy handling is not fair. Another copy that commits and begins again in a tight loop can grab the lock each time it comes free, and we fail after the timeout. There is also no hook for a waiting dialog to say "stop". I want begin() to take a KeepWaiting callback and to ask for the lock in short rounds, 20 ms per request. It should keep asking until the callback answers false, which gives up with Cancel. Without a callback it should give up after the busy timeout as before. Polling from our side, rather than raising the timeout, is what lets us both beat the looping writer and stay cancellable.

The snapshot problem comes from taking the backup in admin before any lock is held. A save by another copy in between ends up in neither the backup nor the change's view of the book. The fix is to take the snapshot inside the transaction, after the lock is held. So I am adding transaction(change, before, keepWaiting), which runs begin, then the before hook with the book's file, then the change, then commit, and rolls back if any step throws. BeforeChange moves here from the import header so that importRows, refillBook and the admin Snapshot can all share it. snapshotBefore then returns a Snapshot object instead of copying files up front. A Target error kind covers a copy that cannot be written into its folder. I am also documenting the other BadSource details, such as a missing table, a missing column, or a name taken by a view, so describeBackup can explain a backup of the wrong shape.

The false "not saved" case happens in rollback-journal mode. There, deleting the journal is the commit. If the folder sync that follows fails, the engine reports SQLITE_IOERR_DIR_FSYNC even though the data is in the file. committedUnconfirmed should accept the error only for that extended code and only when no -journal file remains. If the journal is still there, the write truly failed. When it accepts, it records the path in a mutex-guarded list that takeUnconfirmedWrites hands to whoever reports the action, and it sets m_unconfirmed. In that case execute reports at least one changed row, because the engine no longer counts it, and a statement that changed nothing would not have reached a commit. run() clears the flag before it runs each statement.

Tests should check several things. begin with a keepWaiting that returns false while another connection holds the lock should throw Cancel. The before hook should run while the lock is held, and if it throws, the book should be untouched. A throw in change should roll back. takeUnconfirmedWrites should return each path once and then be empty. The dir-fsync path probably needs a fault-injecting file system, or at least a check that an I/O error with the journal still present is still reported as a failure.